The command-line tools zeltacalc-plot and zeltacalc-console have no way to report which version is installed. A user has to guess, or look at files elsewhere. Both tools should accept a `--version` switch that prints the version and exits without doing any other work. For the plotter, that means no output file is required. The usage text is also out of step with what the tools accept. `-h`/`--help` is not described, `--output` is not shown as the long form of `-o`, and the data-dir default omits the `../share/zeltacalc` fallback. The help should describe all of these accurately.

Today `ParsePlotOptions` runs through a table of option rows: `--output` with `setOutput`, `--help` and `-h` with `setHelp`, and others. After the loop, it returns early only when `o.help` is set. Otherwise it insists on `o.output` and fails with the "出力ファイルを -o で指定してください" error. A version switch added to the table alone would still hit that check. So the early return has to cover `o.version` too, and asking for the version is then never treated as a missing-output error. The table already has a `flag(...)` helper for boolean switches, which I use for the new row. The option struct probably needs a `version` member. Printing the version and choosing the exit code belong to the caller, which still needs a look.

The console tool gets the same switch. Its option table uses lambdas, so there I add a row that sets `showVersion`, matching how `showHelp` is set. The two tools parse options in different styles. Rather than merge them, I follow whatever each file already does.

Both usage strings get a `--help | --version` synopsis line and entries for `-h, --help` and `--version`. The plot help lists `-o, --output FILE` so the long form is visible. The `--data-dir` description mentions the `../share/zeltacalc` fallback, which I believe data lookup already does elsewhere. That belongs to the search code, though, so I should confirm it before documenting it.

Tests should check three things. First, `--version` alone parses without error and sets the version flag, even without `-o`. Second, `--version` combined with other options still returns early. Third, the usage text contains the new lines. Whether `--version` given after `--` is treated as an expression depends on the existing `optionsEnded` handling, which stays as it is and is worth one test.